Toolbar tooltips don't all come from one place. Each button carries its own English fallback, the redraw button has no engine text number at all, and the line-styles combo's tooltip is hard-coded English, so the program can never translate it. Other windows keep separate English fallback lists of their own. I want every toolbar and combo tooltip to come from the engine's texts, with the English defaults kept in one place. The program can then answer any of them, and a missing default shows up as an error rather than a silently blank or mismatched tooltip.

Today `buttonToolTip` asks the engine for the look's `textNumber`, converts it with `fromEngineText`, and falls back to the `english` string stored in the `looks` table when the answer is empty. The table's comment lists commands the program leaves unanswered (line widths on 19026, drawing info on 19027). For those the English in the table is the only thing the user ever sees. Redraw has text number 0, so it only ever shows "Redraw". The `TableToolBar` combo does the same for layers (11501 with a "Layers" fallback) and hard-codes "Line styles" for the other table. That string has no number at all.

The root problem is that English defaults live in several places that can drift apart. The engine has its own table of defaults, and 19003 ("Save the drawing to a file") appears in both it and `looks`. The drawing window keeps yet another map behind `viewText`. A single source is better. The engine's lookup gives the program first say through its handler and then falls back to the engine's own text table. `Engine::text` now asserts that every number it is asked for has an entry there. With that in place, per-call-site fallbacks are redundant, and they would also hide a missing entry instead of exposing it.

So I'm dropping the `english` member from every entry in `looks`. Both tooltip paths will go through one helper that fetches an engine text and converts it to a `QString`, probably the same conversion `fromEngineText` does today. Redraw gets a real number, 19028, and the line-styles combo takes 11645. The layers tooltip keeps using 11501, the dialog's caption. I'm not keeping the English as a second fallback behind the engine text. That would reintroduce the duplication and mask gaps that the assertion is meant to catch. The old explanatory comment about unanswered numbers goes away too; only the note about the snaps mapping onto 19101 to 19112 and layers using 11501 is still worth saying.

What has to change alongside this is the engine's text table. Every number `looks` references needs an English entry there, or the assertion fires in debug builds and release builds show an empty tooltip. That covers 19003 through 19012, 19022 through 19028, 19032 through 19045, 19051 through 19065, 19101 through 19112, 10985, 10988, 11501 and 11645. Whatever the `ButtonLook` struct declares probably needs its fourth field removed as well, and other users of it still need a look.

For edge cases: a command with no entry in `looks` still gets its number as the tooltip, unchanged. The snap range constants stay the same. If the program's handler answers a number, its Polish text wins exactly as before. The difference is only in what happens when it doesn't answer.

A test should run through every entry in `looks`, plus 11501 and 11645, with no handler installed. For each one it should check that the engine's own table has the number and that the tooltip is non-empty. It should also check that the redraw and line-styles tooltips come from their engine texts, and that a handler answering a number replaces the default.